When the collection driver waits for a scan's reply, it accepts any frame that has the expected length and passes its CRC check. A late reply to some other request can meet both tests. The echo of a channel-mask write is as long as the readings of two channels. If that echo arrives after a trigger, it is decoded as readings and the driver returns garbage values as if they were good. Such a reply should be refused like any other wrong-length reply, so that a stray echo never turns into a reading.

At present, ReadScan and FetchData read a reply of the expected number of digits. Their only further check is reply.size() against that expected length. If the length matches they call decodeReadings, and if it does not, FetchData returns false and ReadScan breaks out to send again. A short reading is caught this way. A frame of the right length that answers something else is not. The reply to a mask write ("011010170004…") checks by its CRC and is exactly as long as the readings of two channels. A WriteData whose echo is never read can therefore leave that echo in the link, and the next fetch takes it as the scan. The current test leaves the echo unread before triggering, so which frame the fetch sees probably depends on timing.

A scan's reply is laid out as a register read, so its third byte counts the data bytes, and that count must be 4 per channel. I plan to put both conditions in one helper next to readingReplyDigits. It takes the reply and the channel count and checks the length and that count, parsed from hex at digit offset 4. ReadScan and FetchData then call it with ChannelCount in place of the size comparison. I prefer this to draining the link before each trigger, because a late reply can arrive at any moment, including after a drain. It also beats trusting the CRC, which the echo passes anyway. Checking the function code as well would be possible, but the byte count already separates the two frames and the helper stays small. A failed hex parse has to count as a refusal, so the ok flag joins the condition.

The test splits into two rows. In the short-reading row, the echo is read first with ReadData and its head is compared. Then come the trigger and a FetchData that must fail within one read's time. After that, ReadScan sends twice, for three requests in all. In the late-echo row, the echo is left unread and FetchData is called straight away. It must be refused, not decoded, and then ReadScan sends twice, for two requests after clearing. In both rows the mask is checked to be 1 after the fetch, replacing the QTRY_COMPARE that ran before it.

Values start as "stale", and the test asks that they end up empty after the refused fetch. I still need to confirm that FetchData clears its output when it fails, and not just that decodeReadings does. The timing bounds stay at 2 × 3000 ms for the fetch and 3 × 3000 ms for ReadScan.